The header of the image-loading file explains which formats it recognises and how it refuses bad files, but it says nothing about how much memory each format costs while decoding. Callers need that documented so they can judge large inputs without reading every decoder.

The file's opening comment says a format is recognised by its first bytes and never by its name. It also says every refusal is an EInvalidGraphic with a localised message. It is silent on memory, even though the cost varies a great deal across the decoders. Most paths stream a few rows. A tiled TIFF needs a row of tiles, and libtiff's RGBA path needs a strip. An interlaced PNG and a run-length BMP need a full grey plane of width by height bytes. An interlaced GIF holds the frame's colour indices. A progressive JPEG holds every coefficient, two bytes per sample of each component, because libjpeg keeps them until the last scan. WebP and SVG read the whole file and work in bands of at most 16 MiB.

I'm putting this in the file header, beside the existing format notes, rather than spreading it across the per-format routines. A caller can then see the worst cases in one place. Before writing it, I still need to check each claim against the decoders, especially the tile, strip and band sizes. The change is comment-only, so no test is needed. Tests for the memory bounds would belong with each decoder.